This source file is out of step with the project's formatting conventions. One include in the standard-library block sits out of alphabetical order. A few long statements also break badly: an `insert_or_assign` call, a multi-clause boolean initializer and a lambda passed to `forEachCounted`. They wrap past the column limit or at awkward points. Running the formatter over the file produces noise, and that noise gets mixed into unrelated changes and makes reviews harder. The file should match what the formatter produces, with behaviour left exactly as it is.

The standard-library includes currently run algorithm, iterator, cstdio, cstring, unordered_set. That sequence is not sorted, so a formatter that sorts includes would move iterator to sit between cstring and unordered_set. There are three other spots. In `changeState`, the `after.insert_or_assign(job.path, std::pair(...))` call continues its second line under the opening of the `std::pair`. In `loadRecord`, the `current` initializer puts `listed->second.stamp` on the first line, and that line runs too long. In `visitLogs`, the lambda handed to `m_ledger.forEachCounted` starts on the same line as the call. All four look like what a clang-format pass would rewrite differently, probably under a column limit that these lines exceed.

I'm fixing this by reformatting to match the formatter's output, not by restructuring the code. I could introduce local variables, for example naming the `LogNote` or splitting the `current` condition into named booleans. That would change the code's shape for no functional gain and would invite review of logic. Instead, I'll break the `insert_or_assign` arguments onto an indented continuation line. I'll move `listed->second.stamp` down to join the stamp comparison, so the two clauses about the listed stamp stay together. I'll put the lambda on its own line after `forEachCounted(`. The tokens stay identical everywhere, and the short-circuit order of the `current` conjunction is unchanged, so `*listed->second.stamp` is still dereferenced only after `listed->second.stamp` is checked.

Nothing else needs to change, although other files may get the same treatment. No behavioural test applies. The check that matters is that the file builds and that running the formatter over it afterwards leaves it untouched. Existing tests for `changeState`, `loadRecord` and `visitLogs` should pass unchanged.